Combining list sections from the main form writes each combined list through the atomic file writer, but that writer is never told which files the currently open list is using. As a result, combining can interfere with the list the user has open. The combine run should respect the open list's files the same way other atomic writes in the program probably already do, so that combining sections never disturbs the list still in use.

Today CombineChosenLists loops over SectionedLists, skips the ones not chosen, and calls CombineSections for each until one fails. That builds an AtomicFileWriter for the target with only the path and the FileSystem. TFormMain::combineListSections closes the open list only when ChoiceRewritesOpenList says the choice rewrites it. Otherwise that list stays open, and the writer knows nothing about its files. I want the writer to get the open list's files through the kept option it probably already supports. I also set readOnlyToo to false, since combining only needs the plain kept behaviour. I need to check what that flag covers in the writer before relying on it.

The cleanest path is to thread a KeptFiles value down explicitly. CombineChosenLists takes it from the form via openListFiles() and passes it unchanged to every CombineSections call, which hands it to the writer. A global or a member on the FileSystem would hide the dependency. The parameter goes before FileSystem so the injected test filesystem stays last. If that parameter has a default, callers that pass files still have to supply kept. So the existing tests in this file pass an empty {}, which keeps their failure-path expectations (undeleted sections, the failing step, the run stopping before the next list) exactly as they are. A new test should check that a kept file passed in is actually respected by a combine run, and that an empty set changes nothing.